The integration tests that drive real simulator and tool processes each carry their own copy of the same scaffolding. Every fixture redoes the temporary IPC/config/record folder setup, sends simulator control requests, remembers and kills leftover child processes by reading /proc, reads and parses the JSON-lines record, and collects log lines. These copies have started to drift apart, and each new test fixture has to copy them again. I want that shared machinery held in one place so the companion, driver, settings-bridge and endpoint tests all use it and stay short. Their behaviour should not change.

Right now the companion integration fixture handles a lot of plumbing itself. It holds a TempDir and three ScopedEnv members that point TABLET_IPC_DIR, XDG_CONFIG_HOME and TABLETSIM_RECORD into it. It builds an EndpointLimits inside a lambda only to set sendCap to 2000ms. It keeps a `seen` vector of pids. Its `Find` looks up endpoints by property and pulls the pid out of the handle by shifting it right by 20. `Control` sends a 0x8001 message to the server. `RecordLines` and `Received` read record.jsonl and keep the lines that have "cmd". A free function `IsOurChild` parses /proc/<pid>/stat to decide whether a process is our live, non-zombie child. The driver and settings-bridge tests carry near-copies of this: the kSimControlMessage constant, IsOurChild, the started-pid list, the quit-then-wait teardown, and client-endpoint creation. The endpoints test and the driver test each define their own LogLines struct.

The cause is that this scaffolding grew inside each test file and was never pulled out. Fixing one copy, for example the /proc parsing or the teardown timeout, doesn't fix the others. I'll move each concern into its own support header. SandboxFolder owns the temp directory, the three environment variables and a RecordPath() accessor. The companion fixture still builds paths as `dir / "..."`, and the driver fixture still writes `dir / "devices.json"` and sets TABLETSIM_DEVICES through that operator. The other tests still build paths like `dir / "config/Veltra/data"`, so SandboxFolder has to keep that operator. RecordFile reads the record and offers Lines() and Received(). PeerProgram wraps one named peer process. It is built from the endpoints, a property name and the mark value, and provides Handle(), Control(), Quit(loop) and KillLeftovers(). ProcessStat holds the /proc check. LogCollector replaces both LogLines structs and exposes Sink(). DriverSimLink covers the two driver-facing fixtures with OpenClient() and Shutdown().

I'm choosing one small helper per concern over a single base fixture class. The fixtures differ: the companion test talks to two peers, the server and the diagnosis tool, while the driver tests talk to one simulator through DriverHandle. A shared base class would force one teardown order on all of them. Small members that fixtures compose keep each fixture's TearDown explicit. I'm also replacing the EndpointLimits lambdas with designated initializers, which is enough because at most three fields differ from the defaults.

Teardown order is the delicate part. The old companion teardown quits the server only if it is present and waits up to 5s. It then calls Find("VeltraDiagnose") purely for its side effect of remembering the tool's pid, resets the user, and only after that kills leftovers. PeerProgram::Handle() has to keep recording the pid it sees, so that `diagnose.Handle()` before `user.reset()` still remembers a tool that may be running. Quit(loop) has to stay a no-op when the peer is already gone. The quit wait presumably keeps the 5s limit, which needs a check when I write it. KillLeftovers must only kill processes that are still our non-zombie children, as IsOurChild did. Otherwise a reused pid could be hit.

Declaration order matters too. `server`, `diagnose` and `record` take `endpoints` and `dir.RecordPath()` as constructor arguments, so they have to be declared after those members. DriverSimLink also needs `loop`, so it goes after the loop member.

The existing tests are the check, so their assertions should stay exactly the same. The startup-argument test still reads the first record line. The command test still waits for Received() to reach the number of cases. The advertisement test still issues the same control ops through server.Control. The lock test still sees the server's handle go to zero after quit. The diagnosis test still waits for the tool's handle. If all of these pass and no stray simulator processes survive the run, the consolidation kept its behaviour.